The game always runs full screen at the desktop's size, with no way to play in a window. Players want to switch between full screen and a resizable window, both with Alt+Enter while playing and at startup. The window should remember its last size, and the first one should be a sensible default that fits the desktop. The picture must stay letterboxed correctly whatever the window's size. Mouse input and pointer warping must keep mapping to the right game pixels. The Enter of Alt+Enter must not also count as a key press in menus.

Today openVideo opens only a full-screen window at the desktop size without a mode switch. Headless and Null pretend the desktop is 1920 x 1080 at 60 Hz unless KZ_DESKTOP overrides it. present() already letterboxes the back buffer into the window, and windowToBackBuffer maps window pixels back through that letterbox, clamping points on the bars. So most of what a window needs is in place. What's missing is a way to enter and leave windowed mode, to query and set the window size, and an input event for Alt+Enter. Warping also needs the reverse mapping, because once the window differs from the back buffer, warpMouse can't pass back-buffer coordinates straight through. I'll add backBufferToWindow, which returns the window pixel under the centre of a back-buffer pixel.

I'll keep the back buffer at its size and let present() scale it, rather than reallocating the back buffer on every resize. That keeps screen layout independent of the window. openVideo gets a defaulted windowed parameter so existing callers are untouched. The first window is 1280 x 720, capped at the desktop; later ones reuse the last size. The shell state will carry windowWidth and windowHeight, with 0 meaning the first window's size, so the size can be saved. Headless and Null get a simulated window of the same size, so mouse mapping behaves identically in tests. Alt+Enter becomes a ToggleWindowed event, and its Enter must never reach the polled key state, or a menu would act on it.

Edge cases include a desktop smaller than 1280 x 720, where the window is clamped to it. setWindowSize also needs clamping. Windows have odd aspect ratios, which put the bars on either axis. In full screen, windowSize reports the desktop. Tests should check that windowToBackBuffer and backBufferToWindow round-trip in a simulated window, and that toggling keeps the remembered size. They should also check that Alt+Enter produces no KeyDown for Enter. The shell's file handling probably needs a look to persist the new fields.